The program's windows misbehave on a Linux desktop. Section windows are tied to the main menu, so on X11 the main menu cannot be raised above an open section, and the windows don't group cleanly under the program's single desktop entry. Under a dark desktop theme, text takes the theme's light colour and disappears on the designed white pages. Qt's own texts, such as edit-box context menus and the save dialog, appear in English while the rest is Russian. The save dialog also leaves a settings file in the pupil's home. Each window should stand on its own, look as designed, speak Russian, and leave nothing behind.

Today `CreateForm` constructs every window after the first with the main window as its parent, and `TForm` turns a parented window into a `Qt::Dialog`. On X11 that marks each section transient for the main menu. It stays above the menu, so clicking the menu cannot bring it forward. `Terminate` finds the sections as direct `TForm` children of the main window and hides them. The destructor deletes only the main form and relies on child ownership to take the rest. Several tests also collect windows with `findChildren<TForm*>` on the main form.

Once forms are created with no parent, that implicit ownership disappears, so the application has to keep its own registry. I'll store them as `QPointer<TForm>` in `m_forms`. A section window that gets released and replaced mid-run then simply turns into a null entry instead of a dangling pointer. `adopt` makes the first form the main one, drops nulls so the list doesn't grow, and appends. `Forms()` returns the live ones with the main window first. The tests can lean on that order: `liveWindows` becomes the count minus one, and `startState` takes `mid(1)`.

Deletion order matters in the destructor. I delete every non-main form first and the main form last. Section code may still reach for `MainForm()` while it tears down, so the main form should outlive the others. `Terminate` now hides every form from `Forms()` rather than walking children. Code that used to find siblings through `findChildren` on the main form needs auditing: picture tests, icon tests, the menu-button lookup. I'll also check that dialogs which used a section or the main form as parent still get a sensible owner. The form file seems to be gaining a `DialogOwner` for that.

For the palette, the designed colours are hard-coded backgrounds, while text colour comes from the platform theme. A dark theme therefore gives light text on white. Forcing the Fusion style alone wouldn't help, because the palette comes from the platform theme, not the style. Instead I'll build Fusion's light palette explicitly and set it application-wide right after installing `TStyle`, so every window inherits it. That palette covers the disabled-state colours, highlight, and placeholder text with half alpha.

For translations, I'll load `qtbase_ru` from `QLibraryInfo::TranslationsPath` and install it. If the file is missing, the translator gets deleted and Qt's English texts remain; that fallback is acceptable and shouldn't be an error. For settings, the file dialog writes its history through `QSettings`. I'll point the user-scope native path at `/dev/null`. Nothing can be created beneath a device, so reads come back empty and writes fail quietly without a warning box. The program then has to remember the last folder of this run itself, probably on the save side; that still needs a look. This must run before any dialog is constructed, which holds in the constructor.

Tests should pin down several things. `Forms()` lists every created window, main first. Each window is a top-level `isWindow()` with no parent. No caption buttons appear beyond what the design asks for. Picture and icon checks cover all forms. A test could also check that the application palette's window text is black and its base white regardless of the environment. The translation and settings behaviour are harder to assert. At most I'd check that no settings file appears in a temporary home after the save dialog opens.